One encoding goes by two names, "Zenvo" in English and "Lumaro" in every other language, and the catalogue keeps a table under each name. Code that shows, compares or restores an encoding treats the two names as different encodings. An edited group can come back under the other language's name and fail to match the window's list. The two names should count as one encoding, always shown in the window's language.

At present the only knowledge of the pair is inline in the device editor's fixed-rate setup. It drops "Lumaro" from the sorted list when the GUI language is 0 and "Zenvo" otherwise. Any other place that needs to map a stored name to the window's language, or decide whether two names match, would have to repeat those literals and that language test. So I am moving the rule into PlanTypes with two functions. encodingForLanguage returns the name the language uses: English for language 0, the other name otherwise, and any unrelated name comes back unchanged. sameEncoding says two names match when they are equal or are both names of this pair. The names are file-local constants behind a small helper, isTwoNamedEncoding.

The editor's filter then keeps an entry only when its language name equals itself, which reproduces today's result without the literals. Encodings that have a single name pass through both functions untouched. Matching is exact and case-sensitive. The other callers, such as the card widget and restoring a group being edited, probably need a look so they use these functions. Tests should cover both languages, an unrelated name, and that each name matches the other but not a third name.